In the PortAccessHint permission test, two conditional statements sit on one line each, with no braces: the chown done only when running as root, and the uucp expectation checked only when the owning group is not 0. The project's style wants every if body braced. This matters for readability and for lint or format checks. Test behaviour must not change.

Right now the test writes a fake etc/group with dialout and a uucp entry whose gid is `own`. It creates dev/ttyUSB0 with mode 0660. When geteuid() is 0 it chowns the node to group `own`. When `own` is non-zero it expects PortAccessHint(EACCES, ...) for bob to suggest "sudo usermod -aG uucp bob". Both of those ifs are one-liners with no braces. That is easy to misread, and a later edit could add a second statement that silently falls outside the condition. Brace-requiring style checks probably flag it as well.

The fix is purely mechanical: wrap each body in braces on its own lines. I am not merging the two conditions or reworking the root check, because the logic should stay exactly the same. The ASSERT_EQ inside the first block still aborts the test on a failed chown. After that, the chmod to 0600 and the unconditional dialout expectation stay as they are. I don't need a new test, because the existing one keeps pinning down both hints. Other files may have similar unbraced ifs and could get the same cleanup, but I still need to look.